The link test fixture no longer works with the current HIDInterface and Protocol. Waiting for a device connection depends on catching a signal. The Protocol also no longer receives incoming messages unless it is wired up explicitly. On top of that, constructing the Protocol prints record-size debug noise into test output. The tests should connect reliably, see incoming messages, and keep their output clean.

Right now waitForConnection creates a QSignalSpy on HIDInterface::connected. If currentConnection() is still null, it waits up to 10000 ms for that signal. The check and the spy are separate steps, which makes this fragile. If the connection gets established some other way, or the signal fires at an awkward moment, the wait can miss it. Polling the state itself with QTest::qWaitFor against currentConnection() under the same 10000 ms limit fixes this. An already-connected interface returns at once, and the QSignalSpy include goes away.

The fixture also has to change. Protocol probably no longer hooks itself up to HIDInterface::messageReceived, so I need to connect that signal to Protocol::onMessageReceived after construction. Protocol's constructor also logs record sizes at debug level. I'll set default.debug=false for the duration of the construction and then reset the filter rules to an empty string. That reset also discards any rules set elsewhere, which is probably acceptable in tests. The tests should confirm that messages reach the protocol and that connecting still succeeds.